Reading an HTTP request skips any amount of white space before the request line, so a peer that keeps sending blank lines or spaces can hold the server in that loop indefinitely. Reading should give up with a clear MessageException once the leading white space passes a fixed bound. Valid requests, including ones with a few stray blank lines first, must still parse as before.

Today `HTTPRequest::read` takes the first character, throws `NoMessageException` on EOF, and then loops on `isSpace(ch)` with no count at all. The response reader has the same unbounded loop, so I want one shared bounded helper, `skipLeadingSpace`, declared in a small internal header. It counts the white space it consumes and throws once the count reaches `MAX_START_LINE_SPACE` while another space is still pending. The caller passes a phrase such as "HTTP request line" so the message says which start line was involved. Up to the limit, whitespace is consumed as before, and EOF after the spaces still yields "No HTTP request header". The local `skipBlanks` helper probably has no callers left in this file, so it goes.

While I'm here, `setHost(host, port)` duplicates the IPv6 bracketing logic that the client session also carries. I'm moving that into a shared `bracketIPv6` so the two copies can't drift apart. The port suffix is still left off for 80 and 443.

Tests should cover three cases. First, exactly `MAX_START_LINE_SPACE` leading white-space characters followed by a valid request line still parses. Second, one more character throws a `MessageException` that names the request line. Third, `setHost` output for plain and IPv6 hosts, with and without a default port, is unchanged.